Every feed handler that applies a book, chapter or volume change through an owner fills in the request header itself, field by field. The block is the same everywhere: book ids, then chapter or volume ids, then a fresh feed step. The copies are easy to get out of step, and a handler that misses one field, or the feed step, would record or send the change back. I want the handler headers filled one consistent way so each applied change always carries the right identity and a new feed step. Behaviour should stay exactly as it is.

Right now execChapterRecycle, execChapterDelete, execOutlineDelete, execVolumeEidt, execVolumeDelRestore, execBookDeleteHard and execBookRestore each fill request.header by hand. The book ones set localBookId, bookId and synStep from nextStep(). The chapter ones also copy localChapterId and chapterId, plus localVolumeId and volumeId taken from the chapter. The volume ones copy localVolumeId and volumeId from the volume. The copies agree today, but nothing keeps them agreeing, and synStep is the field that matters most. It marks the change as coming from the feed, so it is not recorded or sent back.

I'm adding three private members on CSynDataManager: setBookStep, setChapterStep and setVolumeStep. Each takes a T_Http_Custom& and the objects concerned. The chapter and volume versions call setBookStep first and then add their own ids, so the book identity and step are written in exactly one place. I considered one function with optional chapter and volume pointers. Separate names read better at the call sites, and they show that a chapter header takes its volume ids from the chapter, not from a volume object. A method on T_Http_Custom wouldn't work either, because the step comes from this manager's nextStep(). So these belong on the manager. They leave the request's own fields alone, such as its job type.

Ordering is the main edge case. nextStep() is still called exactly once per request, inside setBookStep. Before, synStep was set last, after the ids. Now it is set right after the book ids and before the chapter or volume ids. That only moves a plain assignment. The step counter advances at the same point relative to the job call, so the values produced are unchanged. In execOutlineDelete the request also sets localBookId, bookId and updateTime on the request body, not the header. Those stay as they are, and only the header lines go through the function.

The header declaration needs remote/T_Http_Custom.h included, because the new signatures name T_Http_Custom by reference. A forward declaration would probably do for a reference, but including it is simpler and matches how the type is used. I also need a forward declaration of struct T_Volume next to the existing T_Book and T_Chapter ones. I'll put a short comment on the declarations explaining the feed-step purpose, since the "why" isn't obvious from the names.

This should be the place for any other handler that builds one of these headers. Handlers elsewhere, for example in the items file the header mentions, may still fill the headers by hand. I'll search for other synStep = nextStep() sites and move them over if they follow the same pattern. That's only worth doing where the shape matches, so I won't force it.

A test should build a book, a chapter and a volume with distinct local and remote ids. It should run each handler, or call the three functions directly, and check every header field. Chapter headers should carry the chapter's localVolumeId and volumeId. Each request should get a new, increasing synStep, with no step skipped or repeated across consecutive items. Fields the function doesn't own, such as request.status, type, volumeName and updateTime, should be unchanged from what the handler sets.